A direct write such as creating a node commits immediately, but when the database keeps a write-ahead log and the log record cannot be written, the caller gets no failure back. Node creation, and the other changes, should report that failure and leave nothing changed, so a change is never applied without being durable.

Today `GraphWriter::create_node` returns a bare `NodeId`. For a direct writer each call is its own commit, so once commits are logged there is a point where the log append can fail with nothing to report it through. `create_edge` and the deletes already return `Result`, so the natural fit is `Result<NodeId>`, with a failure meaning the change was reverted. I prefer that to logging a warning and returning the id anyway, because the caller would then hold a node that might not survive a restart. An open transaction's `create_node` cannot hit this error, since its writes are logged only at commit.

Changing the return type means every caller must unwrap it, including this expand-operator test, where the direct writer creates a, b and c and the transaction creates its own node. Dereferencing is enough here because these setups keep no log, so the results are assumed to hold a value. The behaviour this test checks, own changes versus the committed graph, stays the same. A separate test should make the log fail and pin down that the failed create changes nothing.